Today a caller can only learn how many message boxes were shown and the last one's text. It cannot get back the informational statements (not questions) printed during one stretch of work. Callers that want to report or check those notices need them in order, each as the single line printed to stderr.

Right now the box log in this header keeps only a counter, MessageBoxCount returning uint64_t, plus LastMessageBox. AnswerBox flattens each text with OneLine. It works out whether the box is a question from the button type (MB_YESNO, MB_YESNOCANCEL, MB_OKCANCEL), and prints statements to stderr as "vkl: text". Once that line is printed the text is gone, except for the last box. I want a caller to note the count before a step and, afterwards, ask for the statements shown since then. So the log becomes a vector of text plus a question flag, guarded by g_boxMutex. The count is that vector's size, so its type becomes size_t, and StatementsSince(since) filters from index since on. The question test has to move ahead of the locked push so the flag can be stored.

Keeping a count as the marker, and not clearing the log, lets nested or separate callers each keep their own starting point. Questions are left out because they already went to the user as prompts. A since at or past the current size simply gives an empty result. I need to check every caller of MessageBoxCount for the uint64_t to size_t change, and this header now needs <vector>. A test should show two boxes, one statement and one question, and check that StatementsSince(0) returns only the statement's one-line text. It should also check that calling it with the current count returns nothing.